The maintenance dialogs name their private members in two styles. TDeleteForConditions, TRebuildInd and TDateSelector use an "m_" prefix, such as m_rFrom, m_progress and m_calendar. The convention we want everywhere is a trailing underscore (rFrom_, progress_, calendar_). Rename these members to the trailing-underscore form so the module reads consistently and new code has one pattern to follow. Behaviour must not change. Widget object names, accessor names such as FaxFROM() and ExactMatch(), the layout and the match expression the dialog builds must all stay exactly as they are.

TDeleteForConditions keeps seven private pointers, all created in its constructor: three radio buttons (m_rFrom, m_rRecipient, m_rPhone), three line edits (m_from, m_recipient, m_phone) and the exact-match check box (m_exact). The constructor builds them through small choice and field lambdas and sets object names like "rFrom", "FaxFROM" and "ExactMatch". It checks the recipient radio and the exact box by default and lays the radios and edits out in a grid. prepareOutgoing, prepareIncoming, chosenEdit, chosenField and expression then read these members. Nothing is wrong with what the code does. The issue is only the "m_" prefix, which differs from the trailing-underscore convention we are settling on.

The fix is a mechanical rename to rFrom_, rRecipient_, rPhone_, from_, recipient_, phone_ and exact_, applied to the declarations in the header and every use in the source. I keep the stems exactly as they are, dropping the prefix and adding the suffix. That keeps the new names searchable against the old ones.

I could also tidy the stems, for example giving the edits names that match their object names ("FaxFROM"). I won't, because that turns a rename into a redesign and makes the change harder to review. The public accessors rFrom(), FaxFROM(), ExactMatch() and the rest stay named as they are, since tests and callers probably reach the widgets through them. Only their bodies change, to return the renamed members.

One hazard needs care. The accessor rFrom() and the member rFrom_ now differ only by the underscore, so I have to be sure no use accidentally drops it. Inside member functions, rFrom->isChecked() without the underscore would not compile, because rFrom names a member function. The compiler would catch that mistake.

The string literals must not be touched: the object names passed to choice and field, and the "FROM", "PHONE" and "RECIPIENT" results from chosenField. Object names matter to anything that finds widgets with findChild, and the field names feed matchExpression. I also leave alone the field widths of 20, 35 and 25 characters, the 36-character minimum width of the grid column, and the explicit static_cast list in prepareIncoming.

The same convention applies to TRebuildInd (m_tables, m_progress, m_started, m_finished, m_said) and TDateSelector (m_panel, m_calendar). I rename those in the same way. Other dialogs in the namespace probably still carry "m_" members too and need a look. Existing tests need no edits if they go only through accessors and object names. A test should still pin down that the incoming mode disables recipient and phone and trims the FROM text, that the outgoing mode disables FROM, and that expression() changes with the exact-match box. A clean build together with those tests passing confirms the rename changed nothing.